When a chart is exported from the command line to PNG, BMP or SVG, the wheel and aspect grid come out in default glyph colours instead of the colour scheme the user saved. The exported image should look like the chart drawn in the window.

The export entry point, Escreve, currently calls ExportaDesenho right away with the map, the chosen drawing, LADO_RODA and the scale taken from the file extension. Other drawing code is being changed to colour glyphs through OpcoesRodaActuais(). The grid, for example, will now pick header and cell colours with CorCorpo and CorAspecto, using the current scheme and whether its background is dark. The window fills OpcoesRodaActuais() from OpcoesRodaGuardadas() at startup in Arranca. An export that bypasses that path would probably read whatever the current options default to, not the saved choice.

So before exporting I copy the saved wheel options into the current ones, the same way startup does. The alternative is to pass the options into ExportaDesenho explicitly. That would spread a new parameter through every drawing routine, which already reads the global. A test should export the grid with a non-default saved scheme and check that the glyph colours match what the window shows, including against a dark background.